When OBS reports that a recording has stopped, the file is often not finished yet. The Hybrid MP4 writer flushes its last fragment after the stop, and the FFmpeg writer names the next file while the old one's last cluster is still being written. A lane doing instant replay and waiting at the live edge is told the file is over too soon, so it ends before the last pictures that arrive after the stop. Playback should continue to the file's real last picture, and should only treat the file as finished once its writer is done.

Right now `RecordingTrack::finishFile` sets the file's end time and emits `fileFinished` as soon as the host gives its word. `isWriting` is true only while the track is active and the path is the current file. A lane waiting at the written end hears "finished" and stops there. Whatever the writer appends after the stop is never played. The cause is that the host's word and the writer's completion are two separate events, and the track only knows about the first.

A fixed delay after the stop would be a guess. Knowing each writer's internals is not something we have. So I mark a file as written once its size has stayed the same for a short time after the host's word. I poll with a timer and a monotonic `QElapsedTimer`, because the host's timestamps may lag. The limits are a quiet period of 200 ms, a poll every 50 ms, and a 5000 ms cap so no lane waits forever on a writer that keeps appending. Each file gets a `written` flag, its last seen size, when that size was seen, and when the word came. `isWriting` then means "a file we know of, not yet written". `fileFinished` must still fire in the order files were written, so `settle` walks from the oldest file and stops at the first one still settling. A file's successor is only passed as `next` if it belongs to the same recording. Otherwise `next` is an empty string, since a new recording's first file is not a continuation. The timer stops once no file that has ended is left unsettled.

Callers that read `isWriting` or react to `fileFinished` now see the change at least 200 ms later. The existing instant-replay test checks `isFollowing()` right after the recording goes inactive. That check has to become a `QTRY_VERIFY`, because following now ends only when the writer is done. The constructor can no longer be the inherited one, since it has to start the clock and connect the timer. The other listeners of `fileFinished` probably need a look for any timing assumptions.

The new test does this. It writes half of a sample mkv, starts a track on it, triggers instant replay and waits for the "waiting at live edge" log line. Then it reports the stop, waits briefly, and writes the rest of the file. It should check that the preview lane reaches Finished with its position within 0.02 s of the file's last picture time. That shows it played on through the data written after the stop.